The HPLC trace view has no way to say which numbered peptide a point on the curve belongs to. It also has no way to get the drawn trace out as data. Users want the hovered peak named, and they want to copy the trace as tab-separated text with the offset applied and the peptide column filled in, so they can work with it in other tools.

Today the header offers TracePoints, HitLabel, HitMarkText and TraceInfoLine. Each TracePoint already carries second, minutes, value and hit. Nothing maps a hovered second to a peptide number, and nothing writes the curve as text. For the hover case I search outward from the second, d from 0 up to kTraceSpread, and return the hit at the first t where both hit and signal are positive. The signal check matters because a bare hit mark with no peak, like peptide 7 at second 5 in the test, must give nullopt. Searching outward also means the nearest peak wins when two peaks sit close together. The index t has to stay inside 0..kTraceLastSecond. The typed peptide has no number, so it returns nothing.

For the table I build on TracePoints with the same offset flag the drawing uses, so the text matches what is on screen. Rows with value 0 are skipped. Minutes are printed with %.4f through snprintf, which needs the cstdio include, and lines end in LF only. Tests should pin down the header line, one exact row with the offset applied, the empty peptide cell, and the absence of CR.